Text in the game shows no glyphs and no inline icons. Font handles are never created, the default face is never chosen for the game's font-language setting, font names that scripts assign to a slot are ignored, and the icon images under BasicData are never loaded. Text should draw in the right face for each slot and language, with the basic anti-alias setting applied. A face that cannot be made should be reported once and then fall back to the default face, not fail on every glyph. Icons should load so the text renderer can draw them.

Right now `Game_FontManager::GetFontHandle`, `SetupDefaultFonts`, `SetFontSlotName` and `LoadIconTable` are empty. `SetFontSlotName` just returns true. The handle lists keep whatever `ClearFontCache` put there, which is 200 zeros per list, so a renderer lookup through `FontHandle` finds nothing to draw with. The basic-data readers at the top (`FontBasicByte`, `FontBasicSignedByte`, `BasicDataVersion`, `BasicFontName`) read the global `BasicInfo`. The text renderer is moving to `EventHost.SystemDb()` and `SystemState`, so I'll read basic data through `EventHost.Basic()` as well. The global is probably on its way out.

For the defaults, the language setting modulo 100 picks a chain of candidate faces. Values of 1 or less give Japanese, then 2 Korean, 3 Traditional Chinese, 4 Simplified Chinese, and 5, 6 and 7 Western. I take the first candidate that the platform reports as installed for character set 7, and otherwise use a fixed fallback. Any other value keeps the name already set. Faces are handled as UTF-8 and converted from code page 65001 to 1200 for the wide MxLib calls. Names starting with '@' count as not installed. Empty slot names take the default face. The anti-alias setting maps to plain and edge font types: 34/35 with anti-alias on for 0, 0/1 with it off for 1, and 0/1 with a text scale of 200 for 2.

`GetFontHandle` clamps the slot to 0–4 and the edge size to 0–9. An explicit antiAlias of 0 or 1 overrides the stored types. Once more than 100 fonts have been created, it flushes the cache. It grows the list when the size runs past its end and returns early on a cached entry. If creation fails, I clear the cache and retry once. If that also fails, I raise "This font was not generable." with the face name, point the slot (or, for slot 4, the system default name) at the default face, and create from that. Two details matter here. First, after the clear the list may be back at 200 entries, so I look it up and size it again before storing. Second, a failure is stored as -1, not 0, because 0 means "not created" and would retry and report again on every glyph.

`SetFontSlotName` treats slot 4 as the system default face. It records the name in `SystemState.fontSlotNames` and sets `fontSlotState` to 1 if the face is installed. Otherwise it sets -1 and falls back to the basic-data name or the default face. An empty name gives state 0. The font cache is cleared in every case for slots 0 to 4 so that new handles pick up the change.

`LoadIconTable` frees the old icon graphics and resets the width and height tables to `kIconLimit`. It reads the icon list file under BasicData if that file opens. Otherwise it scans the BasicData folder by path, not by changing the current folder, so nothing else sees the folder change. It sorts the names, takes "icon" plus one to three characters plus ".png" first, then four-character numbers above 999. The match ignores case, as the Windows patterns did. For the list file, I strip CRs, skip lines shorter than 5 characters, and cap the read at 64 MB. Numbers outside the limit are skipped. A duplicate number replaces the earlier graphic and frees it.

Tests should cover: caching per key and `creationCount`; which slot in `handleLists` an entry lands in; growth past size 200; the flush only once the count is past 100; a refused face reported exactly once, falling back and stored as -1; the default face chains per language; and icon loading with the recorded sizes.